Songs select voices thousands of times, and each selection writes a "Voice @<hex>" line into the console's held error buffer. Today every one of those lines is assembled character by character at the moment the voice is selected. That is needless work on a hot path, because there are only 128 possible lines and none of them ever changes. The wanted outcome is that voice selection appends its line with as little per-call work as possible. The text written must stay exactly the same: lowercase hex, no leading zero below 16, and a trailing newline.

Right now Console::voiceSelected flushes if fewer than LONGEST_VOICE_LINE (10) bytes are free in the ERRORS_HELD buffer and then masks the voice to 0x7F. It then writes "Voice @" straight into m_errors. A high hex digit follows only when the value is 16 or more, then the low digit, then a newline, and m_held is recomputed from the pointer. That is a memcpy, a branch and several single-byte stores on every call, even though the output depends only on a 7-bit value.

My plan is to build all 128 lines at compile time in a constexpr table. Each line sits in a fixed 16-byte slot, with its real length kept in the slot's last byte. The call then becomes one fixed-size memcpy of the whole slot, which the compiler can lower to a couple of wide moves, plus an add of the stored length to m_held. The bytes past the line's length do get written into the buffer. They are harmless because m_held only advances by the true length, and the next write covers them. I prefer this to a separate length array because it keeps each lookup to one cache line. The flush check has to compare against the full slot size rather than the longest line, or the copy could run past the end of m_errors. For that reason the slot size goes public in the header as VOICE_LINE_SLOT, and LONGEST_VOICE_LINE goes away.

A test should check the exact text for voices 0, 15, 16 and 127, and check that values above 127 wrap the way the mask says. It should also fill the buffer to just under a slot's room, to confirm that a flush happens and that no stray slot bytes reach the output.